The settings dialog has no way to set where called subprograms are looked up, which codes act as macro/subprogram calls, or a file of variable values to preset before a run. Users have to edit the settings by hand, and edits are not checked. These options should be editable, validated, and saved from the settings dialog. Changes should take effect as soon as the dialog is accepted, and a bad entry should be refused with a message.

SettingsDialog is built from boxes: CutSettingsBox, RunSettingsBox and LanguageSetting. Each box loads from Settings in LoadFromSettings and is applied on accept; the cut and run boxes are also checked in ApplyAndAccept. The program-related fields have no box. I add a ProgramSettingsBox (in ui/ProgramSettingsBox.h) with the same Load/Check/Apply shape, so it fits the existing flow. Building a separate dialog would split the settings across two places. In BuildLayout I place the box below the language setting and above the buttons. Its Check runs after the cut and run checks and uses the same "first non-empty reason wins" chain, so one error message shows at a time and nothing is applied until every box passes. The header needs a forward declaration and a programBox_ member set to nullptr.

Applying the values is outside this file. After the dialog is accepted, MainWindow has to push the folders and call codes to the runner. A changed dialect must also replace the machine without losing kept variables. I still need to check that ProgramSettingsBox::Check rejects call codes that ParseCallCodes would reject, because at run time bad codes are only logged and dropped. Tests should confirm that a bad entry stops the dialog from accepting, and that accepted values round-trip through Settings.